On a multi-monitor desktop, the full-screen saver in the SDL build covers only the primary display, so the other screens stay visible. The saver should black out every other display too. Input on those displays should reach the saver just as input on its own window does.

Today RunInOwnWindow opens the one SDL window, hooks up the controls, and runs Loop until the driver ends. A full-screen run therefore covers only the primary screen, sized by ScreenWidth and ScreenHeight. Secondary monitors are never touched. The Win32 side is gaining the same behaviour, with covers built from a monitor list and a primary rect. I want to reuse the shared PlaceSaverWindows placement here, fed with the SDL monitor list and a primary ScreenRect at the origin, rather than compute any layout in this file.

The covers exist only when spec.kind is kFullScreen, so preview and settings windows are unaffected. I create them after the controls are open and just before Loop. I tear them down right after Loop and before ReleaseGraphics. Their keyboard and mouse events must feed the driver, probably through the SDL event pump that Loop already drains; that wiring still needs a look. A test should check that one cover is placed per non-primary monitor, that a single-monitor setup creates none, and that input on a cover ends the saver.